Undelivered messages have no configurable retry behaviour. Operators need to set, in the GLOBAL section of the settings, the waits between retries, how long a temporary failure keeps being retried before the message is parked, and how many days the non-copied copies are kept.

Leggi_Param_Utenti fills OperatorSettings from the operator's section and from PERCORSI, then calls a.settings.derive() so that derived values are computed once. Nothing reads the new retry keys yet. I will add a GlobalSettings member to Settings and read retry_delays, retry_limit and retention_days from the "GLOBAL" section here. That section already holds "Timing". I read them before derive(), because derive() turns the raw strings into the numeric RetrySettings through parse_retry_settings. Parsing in derive() instead of here keeps one parse path for both an initial load and a later change of the keys.

The raw strings stay as strings, so a missing or malformed key falls back to the RetrySettings defaults. If any entry in the delay list fails to parse or is not positive, the whole list is dropped. Tests should cover empty keys, unit suffixes s, m and h, bad list entries, and a negative or partial retention_days. They should also confirm that the strings read here reach settings.retry after derive().